Window creation delivers WM_WINDOWPOSCHANGED before WM_ACTIVATE. On real Windows, activation of a newly shown window is sent while the position change is still being processed, so WM_ACTIVATE comes before WM_WINDOWPOSCHANGED. Apps that react to activation during creation expect that order, so the emulated sequence should match.

The creation-order test currently pins WM_WINDOWPOSCHANGING, then WM_WINDOWPOSCHANGED, then WM_ACTIVATE as the tail of the sequence. That reflects the current emulation, which probably finishes the show/position step and only then activates the window. On Windows, the SetWindowPos that shows and activates a window sends WM_ACTIVATE between the changing and changed notifications. So the fix is in the code that dispatches these messages during creation, not just in the expectation. Activation has to be sent inside the window-position step, before WM_WINDOWPOSCHANGED is dispatched, rather than tacked on afterward.

I still need to check where the creation path sends these messages, and whether other show or activate paths use the same helper and would shift too. The test filters with r.Only over the same set of messages and now expects WM_ACTIVATE before WM_WINDOWPOSCHANGED. It still requires the earlier messages in their current order. The WM_SIZE checks that follow should be unaffected.